WasLeadTrumped decides whether a seat's non-trump lead was ruffed by searching the whole played pile for trumps with the same trick number. The player it must agree with reads the pile differently, so lead choices and logs can diverge. Make the check read the pile the same way.

Today the function walks PlayedCards up to end. For each non-trump card that the seat led (TrickOrder 1, State equal to seat), it scans every entry again and looks for a trump carrying the same TrickNumber. The cards of a trick sit in hand-pile order, so that search finds the cards actually played to the lead. The player we follow does not work that way. It only looks at the three entries straight after the led card in pile order, whatever trick they belong to. I will do the same: loop j from k + 1 to std::min(k + 3, end) and test only the suit. That bound keeps a lead near the end of the pile from reading past end. I will keep a comment saying the mismatch with real trick membership is deliberate, so nobody "fixes" it later. I also need to check that std::min's header is included in this file.

The PartnerNeedsTricks call inside the loop stays as it is. The lead tests Cr0137 and Cr0138 need tricks where the ruff sits right after the led card in the pile. Their expected cards, SA and S9, should still come out.